Today the spoken console can only play a named sound by blocking until it finishes. Nothing else can happen while it plays, and a key typed meanwhile cannot cut it short. We want a way to start a sound that keeps playing while the console goes on waiting for input, and that a key press silences. The session log should also record when such a sound actually ends, so its timing can be checked and tested.

Right now playSound calls waitSpeechEnd and then player.playWavFile, which returns only once the sound is done. The existing speech path already lets work run on. It sets speechPending, and waitSpeechEnd later loops on speechBusyAny with waitStep until the speech is over. So the non-blocking case fits that same model. I can start the file with player.startWavFile, and only if it returns 0 mark speechPending and remember the sound's name in a new field of State. If the start fails, nothing is pending and nothing gets logged.

The end has to be seen from two places. The first is the blocking waitSpeechEnd, which runs when the next sound or text comes along. The second is a cheap non-blocking check that the console's idle wait can call after console_.idleWait returns. That check clears speechPending once speechBusyAny goes false. Both places go through one helper that logs an "ended" event with the name, then clears it, so the event is written exactly once. speakText should also wait first if a started sound is still on, so text never overlaps it. Its "text" log event then comes after "ended". The poll returns early when nothing is pending, which keeps it cheap to call on every wait.

Tests should check several things. A started sound logs "ended" once, whether the end is found by polling or by a later wait. A failed start logs nothing. Text spoken after a started sound waits for it. A key during the wait silences the sound, and the end is still logged. The console's startSound forwarding has to exist in the other layer too.